The loop-gap benchmark, which measures the silence when a music loop restarts, no longer fits the sound engine. The engine no longer goes through SDL_mixer and is no longer a singleton that makes itself on first use. The benchmark still installs an SDL_mixer post-mix hook and expects the old player file-name type. It should build again, make and keep its own sound engine for the whole run, and keep recording the left channel of the mixed output. That way we can still measure the restart gap against the new mixer.

Right now the benchmark hooks the mix with Mix_SetPostMix. Its Capture::Mix callback gets a raw byte stream, reads it as int16 samples, and keeps every other sample out of length/2 as the left channel. The new engine has its own mixer and gives a tap through SoundEngine::Current().GetMixer().SetTap. Its callback gets interleaved stereo frames and a frame count, so the left sample of frame i is frames[2 * i]. I'll change Capture::Mix to that form and keep the mutex so the read after the run still matches up with the mixing thread. The tap is removed before the captured samples are read, as it is now. The test kit's OutputTap changes the same way, so the two capture paths agree.

The engine is now an object the program makes itself. Current() only finds it, and constructing a second one throws. So main has to make one. SoundEngine::PrepareProcess sets up the environment before any thread exists, so it goes before QApplication. The engine itself goes after the application, because it starts a QTimer to watch the output. It also has to come before the benchmarks run and stay alive until main returns, so a local in main after SetApplicationTitle is right. The SDL_AUDIODRIVER=dummy default stays. With System output the engine should then mix into silence and still drive the tap. That is probably enough for a headless run, but it needs a check.

SoundPlayer::FileName apparently takes a system path type now, so I'll wrap the temporary file's path with SystemPath. The benchmark has to show that the captured left channel still holds the click tune with the same loop restarts. A capture that stays empty or runs at half rate would mean the frame indexing is wrong.